On some platforms the File menu's 終了 (Quit) item has no keyboard shortcut: the menu shows none and Ctrl+Q does nothing, because not every platform theme binds the standard Quit key. Quit should be Ctrl+Q on every platform. More broadly, nothing checks the menus as users see them, so a lost or changed shortcut, or an item in the wrong place, can go unnoticed. The titles, items, order, separators and shortcuts of the menus should be pinned down.

Menu::Menu builds the quit item with addItem(file, "FileQuit", "終了", QKeySequence::Quit). That is a standard key whose binding comes from the platform theme, and some themes have no binding for it. There the item gets an empty shortcut, so Ctrl+Q does nothing and the menu shows no key. Spelling out QKeySequence(Qt::CTRL | Qt::Key_Q) gives the same key everywhere and keeps QuitRole for the macOS application menu. I leave the other standard keys alone. Redo stays whatever the platform binds, which is why the test expects the offscreen platform's Ctrl+Y and a comment says the desktop key may differ. I'll add a short comment at the quit item so nobody switches it back to the standard key.

For the test, I start the window and walk menuBar()->actions(). I check that the titles are exactly ファイル, 編集 and ヘルプ in that order. For the menu named in each data row, I record every item as its text plus its shortcut string, trimmed so items without a key carry no trailing space, and each separator as "-". One row per menu keeps failures readable. The expected lists leave out copy, paste and print preview, because those only join the menus with the picture transfer, which start() does not install. The test should fail if the quit key regresses, an item moves, or a separator disappears.